Each time a segment lights or the highlight moves, the figure surface does more painting work than it needs to. Qt fills the dirty area with the background before the surface's own paint event runs, and the transparent segment overlay on top is sent paint events it never uses. Repaints should cost only the painting that actually shows.

Today FigureSurface calls setAutoFillBackground(true), so Qt fills the damaged area with the palette background before paintEvent starts. paintEvent then takes the same background brush for its per-segment tiles, probably painting it again. I would rather have the surface own its background entirely. I set Qt::WA_OpaquePaintEvent and, at the top of paintEvent, fill each rectangle of event->region() with palette().brush(backgroundRole()), using the same painter as the figure. I fill the region's rectangles rather than its bounding rectangle so that a move between two distant segments still leaves the space between them untouched. The catch with an opaque paint event is that any dirty pixel left unfilled shows stale content, so every rectangle must be covered before isDirty and the segment loop run.

SegmentFigure, the child sitting over the surface, is transparent for mouse events and paints nothing, yet each repaint beneath it sends it a paint event. Calling setUpdatesEnabled(false) on it avoids that. It still needs to take Tab focus and make its accessibility announcements, and I should check that disabling updates leaves those alone. A test should confirm that a partial repaint leaves no leftover pixels, that a change to the palette's background still shows, and that SegmentFigure receives no paint events.